The program's services object still starts and stops the file manager and loads and saves the settings itself, as a stopgap until the main window took over. Now the start sequence does that work, so these duties sit in the wrong place. The services should only build the services, with the file manager's error log pointed at the data folder from the outset. When they are torn down, they should stop the file manager if it is running, even when a start broke off half-way. Otherwise the database would be left open at exit.

Today the constructor creates the ToDBFkt service bare. StartFileManager then sets its report folders to the data folder, calls InitDatabase and remembers the outcome in file_manager_started_. LoadSettings and SaveSettings open and close the ToDatSetup files around logbook::LoadSettings and logbook::SaveSettings. The destructor calls StopFileManager only when that flag is set. The arrangement was a bridge until the main window handled settings. Now that the real start sequence initialises the database and handles settings, these four members duplicate it. Worse, the flag only reflects starts made through StartFileManager, so a start made elsewhere would never be stopped here.

I move the report-folder setup into the constructor, right where ToDBFkt is created. The folders are then set whoever calls InitDatabase. The comment about the error log going to the data folder until the settings are loaded moves along with it. In the destructor I ask the driver system directly: if DriverSystem::Started() is true, I call DoneDatabase. That covers a start that got the file manager running and then failed later, which a success flag set by the caller could miss. DoneDatabase's returned message is ignored at teardown. That seems acceptable, because DriverExitProcedure runs right after to write the dump. The stop still happens where it did, after ToDatQSO and ToProjecte are destroyed and before the other services are, so the ordering comments stay valid.

With LoadSettings and SaveSettings gone, the settings_store include is no longer needed. The header has to drop the four declarations and the file_manager_started_ member. I still need to check callers of these members, probably the main window or start code, and point them at the ToDBFkt service and the settings functions directly.

The tests should call InitDatabase through the service. They should check that the driver system is started and that its StartFolder is the data folder, with no messages shown. After the services go out of scope, the services should no longer exist. The unusable-folder case must still report "Dateiverwaltung konnte nicht initialisiert werden". The settings round-trip test belongs to whatever now loads and saves the settings, not to this object.